Multi-volume names are built wrong when the base name holds dots: "my.set.v2.arj" should continue in "my.set.v2.a01", not be cut short. Cabinets name their next cabinet themselves, and there is no way yet to ask the user for such a volume. On case-sensitive file systems, a set made where case does not count should still open under the file's real name.

VolumeName today keeps the directory plus the first BaseNameLength characters of the file part. For a name like "a.b.arj" that probably stops at the first dot, so the volume becomes "a.a01". I want to drop only the text from the last dot on, or keep the whole name when it has no dot. The header comment has to say so, and the test should pin "Z:\x\my.set.v2.arj" with volume 1 to "Z:\x\my.set.v2.a01".

AskNextVolume(int) checks the volume limit, asks OnNextVolume and bumps FVolumeNumber. A cabinet gives its next cabinet's name as text and has no number limit. So I split the prompting into an overload that takes a string id. The int version keeps the kErrMaxVolumes check, calls the new one and then increments. When the prompted name fails host::FileExists even though FileExistsWild found it, a DirSearch supplies the real name.